"Try again" currently reruns the start-up whenever the start page reloads after any start-up has ended. That includes cases where the server's page loaded fine and later links back to the shell's own origin, so the server gets restarted when it should not be. Only a reload after the error page should run the start-up again.

Today the start-up body returns nothing. The launcher only knows whether a start-up thread has ended, through startup_thread_ended_once, so any later load of the start page counts as "Try again". I want the start-up to report what it put into the window. start_server_and_load_ui_with already knows this at the point where it returns: with no window it returns early, and otherwise the outcome of the launch decides between the server's page and the error page. So I'll have it return a StartupOutcome with one of three values: ServerPagePosted, ErrorPagePosted or NoWindow. The launcher can then keep whether the last start-up posted the error page, instead of merely whether one ended. Building this from a separate signal would guess at something the body already knows.

The StartupBody pointer type changes, so every installed body has to return a value. That covers the test StartupRecorder and the reporting stub. The recorder's body returns a configurable outcome_, which defaults to ErrorPagePosted so existing "Try again" tests keep restarting, and which reset restores to that default. A test sets ServerPagePosted, reloads the start page several times, and expects exactly one start. The startup tests should also pin down each returned outcome.